Importing cards from JSON reads the whole input into memory and parses it into one complete document before the first card is handed on. For a large export, the raw text and every parsed card are held at once, even though the CSV importer already works one record at a time. JSON import should hand over each card as soon as its array element is complete, so memory stays bounded. Every error must stay exactly as it is today: the same messages, line and column numbers, and the same order of precedence between faults in the text and faults in a card.

Right now `ParseJson` takes the whole text as a `std::string_view`. It strips the byte order mark and checks the entire text for valid UTF-8 before parsing. If that check fails, it reports the error at line 1, column 1. It then runs `JsonReader` as a SAX handler over the view. The helpers (`SkipBlanks`, `SkipDigits`, `StringEnd`, `NumberEnd`, `TokenEnd`) bound every look with `at < text.size()`. `Fail` finds the line and column by scanning from byte 0 up to the fault. `JsonReader` builds the whole value in `result_` and the `open_` stack. The card importer calls this on text it gathered whole with `ReadWhole`, then walks `document.items`. At its peak it holds the input text and the full document together.

To stream, the reader needs text that it pulls from the `ReadPiece` on demand and can let go of once it has passed it. I am putting that in a separate text type in `cli/json_text.h`, and every helper takes it instead of a view. Each `at < size()` becomes `Has(at)`, which may read further before answering. Slices become `Part(start, end)`. `Fail` can no longer rescan from the start, because the start may already be released. So the text type has to count lines as it reads and answer `LineOf` and `ColumnOf` for an absolute offset. `FollowToken` releases everything before `at_`. As far as I can tell, the error paths that look backwards, such as the `\u` check at `error_at - 5`, only look inside the current token. I still need to confirm that nothing reaches behind the released point.

Handing out elements happens in `Add`. When a take callback is given and the only open container is the outermost array, the finished value goes to the callback instead of being pushed into `items`. `ParseJson` passes `nullptr`, so it keeps building whole values. A simpler option would be to keep reading the whole text and feed the elements afterwards, but that leaves the memory problem where it is. A separate hand-written streaming parser would throw away the careful mapping from nlohmann's errors to our messages. Whether the document is an array at all can now only be known at the end, so the importer checks the kind of the value that `ReadJson` returns.

Error precedence is where most of the care goes. UTF-8 validity is now checked as pieces arrive, yet a bad byte a megabyte later must still win over an earlier syntax error or a failing card. To keep that, `ReadJson` catches everything, calls `ReadToEnd` (which probably raises the UTF-8 or read error if there is one), and rethrows otherwise. A failure inside the callback is kept in an `exception_ptr` and the callback sees nothing after it. `Finish` rethrows it only after the trailing-text check, so a fault in the text found later still comes first. The fallback after the number-overflow check replaces the `std::min` with `Has(last_read) ? last_read : Size()`.

A card body can be hundreds of kilobytes and cross piece boundaries. `StringEnd` therefore searches runs with `find_first_of` for a quote or backslash instead of stepping one byte at a time, and it jumps two bytes past each escape.

Elsewhere, the card importer drops `ReadWhole`, becomes `ReadJsonCards` with a lambda as the take callback, and its header comment changes. The test needs input over a mebibyte with one very long body, and a two-byte character split across a 64 KiB piece boundary. It should check that line and column come out right after the text is released, and that names arrive in order. It should also check precedence: missing comma over callback failure, and late invalid UTF-8 (including a trailing lone `\xC3`) over both. Finally, nothing may be taken after a failure.